The editor layer still reaches up into the main window's tab bar and its tab icons. When it creates an editor for a document, it works out the tab height, places the editor below the tab bar inside the main window's editor area, and inserts, selects and tags the file tab itself. Because of this the document code depends on main-window chrome and cannot be built or exercised without it. Creating a document should produce only its editor, inside whatever host the application provides, and the tab strip and layout should belong to the main window.

Today CreateDocumentEditor asks TabHeight for the strip height. TabHeight uses the tabHeight hook or the height of kFileTabBar, with kMinTabHeight as a floor. The function then sizes the editor to the width of kEditorArea and that area's height minus the tab height, clamped at zero. It parents the editor to kMainWindow/kEditorArea at y = tabHeight. After setting the editor up it inserts a tab carrying the SWI_New image from the icon table, makes it current, and stores the document id as the tab's user data. The editor module therefore includes controls/tab_bar.h and core/icon_sets.h and needs to know main-window ids. That is the coupling I want to remove.

My plan is to parent the editor to the WidgetParent held in Documents().editorHost and create it at the origin, as large as the host container. If no container is set (container below zero), I create it at zero size rather than query an invalid widget. I don't want to keep computing the offset here with the hook, because the main window is the only code that knows its layout. It repositions the editor once the document is added, and I note that in a comment. The tab insertion leaves as well. The main window's document chrome should react to document events instead, the same pattern the other documents code now uses in place of calls such as UpdateDocumentTab. TabHeight and its includes go away.

The chrome installer has to fill editorHost, create the tab on the Added event, and lay the editor out. I need to check that it does this before any document is created. That includes the bench setup, which now calls InstallDocumentChrome. A test should pin down three things: a new document's editor is a child of the configured host, after layout it sits below a tab whose user data is the document id, and creating a document with no host set does not crash.